When a right answer pays out a bonus pool smaller than a fresh pool, as an edited saved game can hold, the screen-reader announcement leaves the bonus out. Every paid bonus should be announced, and the question caption should show the amount a right answer actually pays.

Right now AccessibleBoard works out the bonus by snapshotting bonusPool when the spin counter changes. It then treats a later pool below that snapshot as "paid whole". PayBonus resets the pool to kPoolStart, so a pool that started under kPoolStart looks like it grew and nothing is announced. Guessing from side effects is the fault. So Spin::PayBonus will report the amount it pays to the board directly, the board keeps that value, and the value is cleared when the wheels start. That lets settled_ and poolAtSpin_ go.

In Trivia::ShowPanel the caption recomputes winMultiplier times lastWager by hand. I'll take the figure from Settle(true).shownAmount so it matches whatever settling a right answer shows. That also drops the local Bank and ReelState references here. I still need to check that Settle(true) only computes the figure and has no side effects, since the panel calls it before any answer is given. The test sets the pool to 60.5 before a right answer and expects "and the bonus pool: 60.50 credits".